The (epsilon, delta), identity and non-private PLD constructors exist only inside the Python binding layer. Their validation, the saturating index rounding and the single-atom PMF building all sit next to the Python glue. C++ callers and C++ tests cannot reach them, unlike the Gaussian builder, which lives in the core library. These three mechanisms should be ordinary library functions that C++ code can call and test directly. The Python functions `eps_delta_pld`, `identity_pld` and `non_private_pld` must keep their signatures, docstrings, error messages and results exactly as they are today.

Today the binding file holds all the logic for the three simple mechanisms in an anonymous namespace. `eps_delta_pld_body` rejects a negative epsilon, rejects a NaN epsilon (otherwise it would land at index 0 and read as (0, delta)-DP), requires delta in [0, 1] and not NaN, and runs `check_grid_step` on the discretization. It then calls `single_entry_pld` with `saturating_ceil_index(epsilon / discretization)`, mass `1 - delta` and infinity mass `delta`. `saturating_ceil_index` ceils the quotient, maps NaN to 0 and clamps to the int64 range. `identity_pld_body` puts mass 1 at index 0. `non_private_pld_body` puts mass 0 at `saturating_ceil_index(0.0 / discretization)` with infinity mass 1. Because of these bodies the file includes `<cmath>`, `<limits>`, `<map>` and the float formatter.

All of that is mechanism logic, not Python glue. The Gaussian builder already follows the pattern I want: `build_gaussian_pld` lives in `pld/gaussian.hpp` and the binding only wraps it. I'll move the three builders into a core header and source pair beside it, `pld/basic_mechanisms.hpp`, exposing `build_eps_delta_pld`, `build_identity_pld` and `build_non_private_pld`. The index helper and `single_entry_pld` move with them as internal details. The binding then needs only the new header, `pld/gaussian.hpp` and the frame header, and the standard and format includes can go.

One easy route would be to pass `build_eps_delta_pld` straight to `function_def`, as I can for identity and non-private. But I want the core function to take the config first, matching `build_gaussian_pld(config, sigma)`. The Python signature `kEpsDeltaParams` lists epsilon, delta, config. So I keep `eps_delta_pld_body` as a one-line adapter that reorders the arguments rather than bending the library API to fit the Python argument order. Identity and non-private take only the config, so their builders can go into `function_def` directly. I need to confirm that `function_def` still accepts a plain function returning `Pld` (not `Result<Pld>`) for those two, as the old bodies did. If the new builders return `Result<Pld>` instead, that should also work, since `eps_delta_pld_body` already returns one.

Behaviour has to move over byte for byte. The error texts use `format_float` and go through `invalid_parameter`, so the Python ValueError messages stay identical. Identity and non-private currently do no `check_grid_step` of their own. Any config rejection for them comes from `dense_pmf_from_sparse`, probably. I won't add extra validation, because that could change which error surfaces. For non-private, `0.0 / discretization` is 0 for any positive step, and a NaN or zero step also yields index 0 through the NaN branch. So the index stays 0 either way, and I'll keep the expression as is to avoid subtle drift. Saturation matters for a huge epsilon over a tiny step, where the quotient overflows int64 or reaches inf.

Beyond this file, the build needs to compile the new source into the core library, and the header's doc comments should describe each builder's contract.

Tests should exercise the new functions directly in C++. For eps_delta they should check: the index is the ceiling of epsilon over the step, at an exact multiple and just above it; the masses are 1 - delta and delta; a negative, NaN or out-of-range delta and a negative or NaN epsilon each give `invalid_parameter` with the existing message; and a huge epsilon saturates instead of wrapping. Identity should give mass 1 at loss 0 with no infinity mass, and non-private all mass at infinity. The existing Python tests should pass unchanged, which confirms the bindings still behave identically.